The window-command tests wire the main window to its settings and tools windows by hand, through two setters. Start-up wires them differently. A request that one window sends to another can therefore pass in these tests and still fail in the running program. The fixture should connect the three windows exactly as start-up does, so the tests cover the real connections.

The fixture's SetUp builds F_options and F_Tools and then calls window->setOptionsWindow and window->setToolsWindow. That only gives F_main pointers to the other two windows. The requests the settings window raises toward the main window or the tools window are probably not wired that way. Examples are refreshing a tile or tooltip, redrawing the main window, opening the channel links, rebuilding a tools page, and handing the keyboard back. Because the fixture skips those connections, tests derived from WindowCommandsTest exercise a setup that start-up never produces.

I want one place that does the connecting, which start-up calls too, and I want the fixture to call connectWindows(*window, *options, *tools) from app/WindowWiring.h. Keeping the setter calls and adding signal hookups in the fixture would copy start-up by hand, and the copy would drift. Update_Form_Elements stays after the wiring. Once the real wiring runs, more paths can fire during the tests, and they may look up text indices the fixture never seeded. I therefore add 441 "Not a file." and 445 "Texts cut." to the texts table. The header comment should say that the windows are connected as start-up connects them. A separate test should check that each request reaches its window.